The key decoder spells out the same letter-to-key mapping twice: once for CSI sequences and once for SS3 sequences. The cursor keys, Home, End and F1 to F4 each get their own case in both parsers, with identical bodies. This duplication is a maintenance hazard. A fix or a new letter added to one parser can easily be forgotten in the other, and CSI and SS3 input would then quietly decode differently. The mapping should live in one place so both parsers share it, and the decoded keys must stay exactly as they are today.

Today ParseCsi and ParseSs3 each switch on the final byte. For 'A', 'B', 'C' and 'D' they call BlockKey with Up, Down, Right and Left. For 'H' and 'F' they call BlockKey with Home and End. For 'P' through 'S' they call FunctionKey(final - 'P' + 1, mods), which gives F1 to F4. These cases are character-for-character the same in both parsers. The only differences lie in the letters each parser handles beyond this set: 'Z' for Shift+Tab on the CSI side, 'M' for keypad Enter on the SS3 side, and probably others further down. So the shared part is a clean, bounded set, and I can pull it out without touching anything parser-specific.

I'll add a small free function next to BlockKey and FunctionKey that takes the final byte and mods and returns the key. It covers the six block letters explicitly and falls through to FunctionKey for everything else. In each parser, the ten letters become stacked case labels that call this helper. I'm keeping the case labels in the parsers rather than calling the helper from a default branch. That way each parser still decides which finals it accepts, and unknown letters still reach whatever the parsers do with them today. The helper's default branch assumes its caller only passes 'P' to 'S'. That holds because the only callers are those case labels. Any other byte would produce a nonsense function number, so the comment should say which keys the helper covers. Mods pass through unchanged, so modifier handling stays as it is.

No other code needs to change. For tests, I'd pin down that every one of the ten letters decodes to the same key through both CSI and SS3, with and without modifiers. I'd also check that 'Z' under CSI and 'M' under SS3 still yield Shift+Tab and keypad Enter.